Several test files each set up their own way of killing a connection's session mid-save. They open a second connection, find the session id, hook the connection's seam, kill at a matching statement and unhook it afterwards. This file keeps private copies of such a helper and of a statement recorder. The copies drift apart: some match a statement exactly, some by its prefix. None can skip earlier matches, and it is easy to forget to unhook. The tests should share one helper for breaking a session and one for recording the statements sent, so every break test behaves alike.

This test file defines two classes in its anonymous namespace. Sessiebreuk opens a second DbVerbinding, builds a "KILL CONNECTION" statement from the first connection's connection_id(), and installs a proefonderbreking seam. That seam kills the session at the first statement starting with a given prefix, in the chosen phase, either before sending or after execution. It then records every statement sent afterwards in daarna. Opdrachtenlijst installs a seam that only records the statements going out, and it counts those with a given prefix. Both classes clear the seam in their destructors.

Other test files repeat the same idea inline. They set a gebroken flag, capture a lambda by reference, install the seam, and clear it by hand once the call returns. One compares the statement exactly with `o != opdracht`, another with startsWith, and the commit test compares with the literal "COMMIT". If a QVERIFY fails or the code under test throws before the manual nullptr assignment, the seam stays installed for the rest of the test. An RAII object avoids that. The local classes here already do it right, so the fix is to move them into the shared kk helper unit next to Commitbreuk, not to write yet another copy.

While moving them I extend Sessiebreuk without breaking any caller. An `overslaan` count lets a test break at the n-th matching statement of the phase instead of the first. The lambda has to be mutable so it can count down. The check `overslaan-- > 0` sits after the phase and prefix tests, so only matching statements use up the count. A `beginopdrachten` list is passed to the second connection's Open, in case it needs setup statements. A `Daarna(begin)` helper tells whether any statement after the break starts with a prefix. Both new parameters default to 0 and an empty list, so the existing four-argument calls here become plain `kk::Sessiebreuk` calls, and Opdrachtenlijst becomes `kk::Opdrachtenlijst`. The shared source now uses std::count_if and std::any_of, so it includes `<algorithm>`. The local definitions go, leaving only Aantal in the anonymous namespace.

The other test files switch to a scoped block with the helper and QVERIFY(breuk.gebroken) inside it. Some of them include Commitbreuk.h for the first time. The exact-match cases become prefix matches. For "COMMIT" and for fixed statements like the save test's `opdracht`, that is probably the same in practice, but it is worth a look whether any longer statement begins with the same text and would now be killed earlier. Where a result was declared const and assigned from the call, it now has to be declared before the block and assigned inside it. That needs Opslaguitkomst and kk::Opslag to be default-constructible, which I still have to check. Some files keep their own `ander` connection for reading back state, while the helper opens its own connection for the kill.

One subtle point concerns phases. Before, in the inline versions, a statement in the wrong phase returned false with nothing recorded. Now, once gebroken is set, every not-yet-sent statement is appended to daarna, and false is always returned. The seam reports a break only on the matching call, and only in the after-execution phase. That matches what the local class already did.

The tests that already use these helpers should pass unchanged once they point at kk. The rewritten break tests still have to assert that the break happened, and the dialog messages and stored rows should come out the same as before. A test that uses `overslaan` should show that the kill lands on the second matching statement and not the first.